The sources are not laid out the same way. Include blocks are not in alphabetical order, some lines run past the column limit, call arguments wrap in different ways, and trailing comments are padded with extra spaces. I want the files brought into line with the project's formatter style so reviews only show real changes. Behaviour must stay exactly as it is.

In frmChoosePrm's source, the platform/MessageBoxes.h include sits between the selection headers, so the block is not sorted by path. Two calls are wrapped by hand: the grid->addWidget call in buildControls that places each field label, and the addItems call in GetQuarters that fills the month combo with 3, 6, 9 and 12. Their line breaks fall where a formatter would probably not put them. The other touched files have the same kinds of problems. A test and an end-to-end scenario have unsorted includes. The path-composition helpers wrap their long concatenations inconsistently. Fixture rows and an anonymous struct are packed densely, and trailing comments carry extra padding.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit each spot. That way the result is reproducible and future edits stay consistent. I am reordering includes, rewrapping lines and adjusting whitespace only, so no tokens change and no behaviour changes. Sorting includes could in principle expose a hidden dependency on include order. The existing tests still need to build and pass unchanged to confirm that. No new test is needed.